When a recording was marked by the recorder, the event summary in the record list's "Event" column and the "Event:" box reads "marked, 2 × 2.7 g". The box is narrow, so the jolt count and strength get cut off. The jolts should come first and "marked" after them.

Summary builds the jolts text as "N × S g", with S the strongest absolute peak to one decimal. When scan.marked is set, it currently returns the mark, a comma and then the jolts. In a narrow box the useful part is what gets cut. The fix is to swap the order to jolts, ", ", mark for a marked scan that has events. A marked scan with no events probably still says just "marked", and an unmarked scan keeps the bare jolts. The doc comment in the header needs the new example, "2 × 2.7 g, marked". I should also look for other callers or tests that match on a leading "marked".

The GUI test that finds events on a locked recording checks text(2) with startsWith("marked, 1 × "). It now needs to require a start of "1 × " and an end of " g, marked". That pins the order without fixing the peak value, which depends on the entered 1.5 limit and the data. The check that the front row does not start with "marked" still holds.